The class progress window needs four fixes. It sorts children by name with its own case-insensitive text compare, so an accented name such as "Émile" lands apart from where the sign-in list puts it. It shows no column for which lessons each child has been tested on, and "Lesson" should read "On the map". It opens at a fixed spot and size instead of centred and sized to the screen. It must also show Latin-1 names and words correctly. Teachers need both the window and the printed report to match the order and wording they already know.

Today each table cell is a `Cell` whose `operator<` compares a numeric key and, when two keys are equal, falls back to a case-insensitive compare of the cell text. The name column gets its order from that fallback, so names sort by their raw letters. That disagrees with the class model, which already sorts the list the way the sign-in screen does, with accented letters among their base letters. The fix is to give each name cell its index in the class list as its key and drop the text fallback. Rows with equal keys then keep their previous order, because the table's sort is stable. The test relies on that stability when it checks that Al and Cy, both without values, stay in name order after a sort on the last test.

I could teach the compare to fold accents, but that would be a second collation that can drift from the model's. Using the model's own order keeps one source of truth. The cost is that the test fixture must list children in class-list order, Al, bea, Cy, dan, Émile. Every expected `selectedChild()` index shifts with that order, so dan becomes 3, bea 1 and Al 0.

The new "Lessons tested" column holds strings such as "1-3" or "2, 4". Sorting them as text would put "12" before "2", so the cell sorts by the leading number, and an empty value sorts below every lesson. I want the test to include "12" next to "2, 4" to pin down that numeric order, and to give unreadable Cy and test-less Al empty values so both sort below the others. The new column comes after "On the map", which shifts the tests and last-test columns by one. The sorts in the test must move from column 3 to 4 and from 2 to 3. The header texts "On the map" and "Lessons tested" are worth asserting directly.

The names and words in the fixture are Latin-1 bytes ("\xC9mile", "cr\xE8me"), as the player files probably store them. The window should convert them so they display as the sign-in list shows them. The test's expectations use UTF-8 literals, so `rowOf` has to build its QString with `QString::fromUtf8` rather than relying on the implicit conversion. I will also check the class word list, not just the child's, so both trees decode the same way.

For placement, the window should take the screen its owner is on, or the primary screen. It should centre on that screen's available area and fill most of a large screen, at least three quarters of the width, without exceeding a small one. If the screen is shorter than the window's least height, the window goes to the top so the title bar stays reachable. The test compares the frame geometry with `availableGeometry()`, allowing 4 pixels for a window border, and branches on whether the height fits. The test file therefore needs `QScreen`.

The printed report changes alongside the window. It gets the same two columns with narrower widths, a Latin-1 name in its fixture, a summary line per child, and words to practise that continue onto later pages. Its own tests cover that. Here I only keep the window's test matched to the new column layout, order and text decoding.